The real-X11 tests repeat the same scaffolding in many places. Each one writes its own lambda that picks a modal box's OK button. Each one keeps its own pair of title and icon variables filled by a hand-written note-taking lambda. Each one builds its own drag-enter and drop events with mime data to drop a file on a window. The copies drift and bloat the tests. The wanted outcome is shared helpers for these three chores, so that each test states only what differs: the window, the point, the path, and what it checks.

In this test, ARefusedPathIsReportedInABoxClosedWithTheMouse, the ModalAnswer is built with an inline lambda that finds the OK button through buttonLabelled. A second lambda copies the box's windowTitle into a local title and, when the box is a QMessageBox, its icon into a local icon. The dropPath lambda makes a QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent to w->windowHandle(), at recc's centre mapped into w. The software test does the same thing at AZAPP's centre on its own window. The OK-only lambda also appears in the repeater, status, app-market and navigation tests, and the splash test keeps a file-local ok function.

I am moving all of this into the x11test helpers. okButton wraps buttonLabelled with "OK". A SeenBox struct holds title and icon, with icon starting at NoIcon as the locals do now. noteBox(SeenBox&) returns the noting callback, and it captures the struct by reference, so the struct must outlive the ModalAnswer. Both tests declare it just before, so that holds. dropFile(window, at, path) builds and sends the two events exactly as the tests do today. The point stays in the window's coordinates and each caller works it out, which keeps the recc mapping and the AZAPP geometry call where they are. The header then needs QMessageBox for the struct, and the helpers' source needs QDropEvent, QMimeData and QUrl. These tests can drop those three includes. They keep QMessageBox for the icon comparison.

The navigation test records only the title, under the name shown. I leave its custom lambda in place and swap in okButton alone. The expectations stay the same: the box is answered, the title is "提示", the icon is Warning, the caption is unchanged, and a good path afterwards still goes through. That shows the refactor changed no behaviour.